The library window has no way to fetch new replies. To see what has come in, a user has to leave the library, run "Получить ответы" (F5) from the main window, and come back to check the rows. Pressing F5 while the library list has focus should do the same fetch the main window does. When the fetch finishes, the rows should show the new state straight away, so the user can keep working from the library.

Right now the LVN_KEYDOWN branch of TfmLibrary::OnNotify acts only on VK_DELETE. F5 in the list does nothing. The library gets every outside action through its Parts struct, which already holds send and shell_open callbacks. So I'll add a fetch callback to Parts rather than letting the library reach the fetcher or the main window directly. TfmMain::miLibraryClick will wire it to what "Получить ответы" does: enter the "miGetReplies" modal scope, and only if the guard allows it, call fetcher_->Fetch(true). This runs the fetch to its end, so when the callback returns the library index is up to date. Calling ShowWindow right after that refreshes the rows and puts the newest one back in selection and focus. The F5 branch has to check that fetch is set, because callers that leave it empty, probably some tests, must keep working. Unlike Delete, it does not need a selected row.

In the test fixture, fetch will count its calls and keep a new entry dated 2030 as "complete". I'll build an NMLVKEYDOWN for VK_F5, send it to the window as WM_NOTIFY, and check two things: fetch ran exactly once, and the top row, being the newest, shows "получен: page.html (8 Б)" in column 3 without any further step. That proves both the dispatch and the immediate refresh.